Setting ClientWidth or ClientHeight on a form before its window exists gives the wrong client area. The window frame is not known yet, so the requested client size is computed against a frame that changes once the window is created. A client size set early, for example in the form's setup, should still hold after the window appears, unless the outer size was changed afterwards.

Today SetClientWidth adds the difference Width() − ClientWidth() to the requested width and passes the result to SetWidth. SetClientHeight does the same with the heights. Before the handle is allocated, that difference probably does not match the real frame, so once CreateWnd builds the window the client area ends up a different size from the one asked for. I want the form to remember the request while it has no handle, and to apply it again right after TWinControl::CreateWnd, when the real frame exists.

I store the requested client dimension together with the outer Width or Height it produced, in a small struct member initialised to −1. In CreateWnd I apply a stored dimension only if it is non-negative and the outer size still equals the recorded one. If they differ, the outer size was set directly in the meantime, and that later setting should win. I copy the struct and clear it before calling the setters, so a later CreateWnd cannot replay it again. Each axis is handled on its own, so a form that only sets ClientWidth keeps its height. A test should create a form with a visible frame, set ClientWidth and ClientHeight before it has a handle, and then check the client size after creation. A second test should set Width after ClientWidth and confirm that Width is kept.